The link tests for both programs have no shared way to check what DevComm exposes through Qt's meta-object system. That means its signals, slots, invokable methods, properties and enums. A member that QML pages rely on could be renamed, reordered or dropped, and no test would notice. Each program's tests should pin down the exact member list of its DevComm, in order, so changes to that surface are deliberate.

The shared link test header already gives both programs a faster link pace and hand-driven poll steps through HandSteps and stepWhileOnline. It has nothing for inspecting a class's meta-object. I want one helper there that turns a QMetaObject into a flat list of readable strings, so each program's test can compare it against a literal QStringList. Counting members or checking a few by name would miss reorderings and surprise additions. A full ordered list makes the whole surface visible in the test and gives a readable QCOMPARE failure.

I only want the members DevComm adds itself, not QObject's. So I start from methodOffset(), propertyOffset() and enumeratorOffset() and go up to the matching counts. Methods go first as "kind signature", where the kind comes from a small table indexed by methodType(): method, signal, slot, constructor. That order has to match the QMetaMethod::MethodType values. Properties and enums follow as "property name" and "enum name". I need to include QMetaObject and QStringList, and probably QMetaMethod comes along through QMetaObject. The header comment should also say it now covers this.

The GUI program's test should list its signals, timer and port slots, invokable openDevice overloads and setters, properties, and its three enums. The service's test should show only signals, slots and CommunicationType, with no properties or invokables.